The number of inputs, outputs and controllers per module is defined twice: once beside the block module class and again on the DSP side. The panel code keeps yet another pair of sizes. If one copy changes without the others, patch files, module state and the DSP block layout can disagree without anyone noticing. I want one definition of these counts that the module code, the patch reader and writer, and the panel all share.

The module header currently declares kModuleInputCount as 5, kModuleOutputCount as 5 and kModuleControllerCount as 6. The patch reader uses them to bounds-check the INPUT index, to size the CONTROLLERS buffer and to loop over recorded wires in MakeRecordedWires. The counts really describe the DSP block layout, so the header should include dsp/DspMemory.h and use kInputCount, kOutputCount and kControllerCount from there, probably defined in that header. I am dropping the module-side copies instead of aliasing them, because aliases would keep two names alive and invite drift again. Every user has to switch over: the reader here, the patch writer, BlockModule's constructor, SetBlockType, ConnectInput, DisConnectInput, Get/SetController, and the tests.

One edge case matters. The CONTROLLERS line scans six fields into an array sized by the controller count, so kControllerCount has to be at least 6, or the scan writes past the buffer. I still need to check its value. A save-then-load round trip with every input wired and every controller set should confirm that the file format and the counts agree.